Right now the query result grid shows NULL as an empty cell, so NULL can't be told apart from an empty string. The data grid shows it as a grey "(null)". The query results should show NULL the same way, while still copying and editing as an empty value. The editable grid and its editor placeholder should keep the same look. The NULL look should then be defined in one place, so the views cannot drift apart.

In this model, EditableSqlModel::data returns a local grey kNullText for ForegroundRole when the cell's current value is invalid. The "(null)" string is written out separately in cellDisplayText and again as the line-edit placeholder in HighlightDelegate. QueryResultModel only answers DisplayRole and turns NULL into an empty string. Getting the query grid to match would mean a fourth copy of the colour and text. Instead I'm pulling both into one small shared NullCellLook, with foreground() and text(), and pointing every user at it. This file then drops kNullText and returns NullCellLook::foreground(). The inserted-row and edited-cell tints stay as they are.

QueryResultModel needs to answer EditRole and ForegroundRole too. For EditRole, NULL gives an invalid QVariant, so copying gets no "(null)" text. A real empty string must keep its normal colour. Tests should check that NULL displays as "(null)" in grey (100,100,100) and has an empty EditRole. They should also check that an empty string has no foreground and an EditRole of an empty QString. The paging test's NULL check now expects "(null)".